Copying a file over another lives in its own store module under a capitalised name, while whole-file writes sit in the atomic-write module with lower-case names. Callers and tests therefore include two headers and follow two naming styles for what is really one job: putting new bytes at a path so the old file is either fully kept or fully replaced. I want copying to be part of the atomic-write module, named in its style, with the same promises and error messages as today. Backups and large-list copies must behave exactly as they do now.

Today the store has writeFileAtomic and writeFilesAtomic in store/atomicwrite.h, and a separate CopyFileReplacing in store/filecopy.h. Several test files include both headers because they back up a list and then save it. The capitalised name is also out of step with the rest of the store API, such as readFileBytes, findLists and listFilePath. A backup copy is just another way of replacing a file's contents, so I want it next to the atomic writes, under a matching name: copyFileAtomic.

I would rather move the copy into the atomic-write module than keep filecopy.h as a thin wrapper or alias. A wrapper would keep two names for one operation and leave the second include in place. Whether the copy already goes through the same temp-file-and-rename path as writeFileAtomic still needs a look. If it doesn't, this is the moment to make it do so, so the "kept or fully replaced" guarantee holds for copies too. That must not change what the tests already expect.

The expectations to keep are specific:
- The bytes arrive unchanged, including "\r\n", 0x80 and 0x1A, and a longer existing target is fully overwritten rather than left with a trailing tail.
- Copying a file onto itself leaves it intact, which is an easy case to break if the target is truncated before the source is read.
- A missing source reports "Cannot open file … No such file or folder" and leaves the existing copy untouched.
- A missing target folder, a path through a plain file, a folder mode 0555, and a read-only remount each produce their existing "Cannot create file" messages, with the same folder named in each.
- The huge-list test copies a 200 MiB file and requires peak memory to grow by under 50 MiB, so the copy must still stream in pieces rather than load the whole file like a byte write would.
- That test also expects only Backup.vocab, Exact.vocab and Huge.vocab in the folder afterwards, so no temporary file may be left behind.

Beyond the store code itself, every caller needs updating. That covers this store test, the save-kill test with the read-only disk, and the sync-leftovers test with the huge list. Each switches to the new name and drops the filecopy.h include in favour of atomicwrite.h. Application code that makes a backup when a list is opened probably calls the old name too and needs the same edit. The build files need filecopy.h and its source removed once nothing includes them.

In this file I change the include and every call site in copying, longListNames and errorCauses, and leave the assertions as they are. The tests should keep showing that the rename changes no behaviour: exact bytes, self-copy, intact target after a failed copy, the exact error texts, round-trip reads of the backup in longListNames, bounded memory and no leftover files. Because the assertions don't move, a regression from the move shows up as a failing existing check rather than being hidden by edited expectations.